Source formatting across the code is inconsistent. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments use two spaces before the slashes. The source, this benchmark file included, should follow one consistent style, so diffs stay small and reviews can focus on behaviour rather than layout.

In this benchmark file, `Seconds` is written as a one-line function, and the `clicks_per_second` counter assignment in `BM_BatchOfTwoFiles` breaks its line after the equals sign. The closing namespace comment has two spaces before the slashes. Other files in the project show the same habits: single-line bodies, over-long calls and two-space trailing comments. The style I'm applying puts function bodies on their own lines, wraps long argument lists inside the call parentheses, puts single-statement if/else branches on separate lines, and leaves one space before trailing comments.

This is purely a layout change. No logic, no benchmark registration and no counter semantics should move. The `BENCHMARK(BM_BatchOfTwoFiles)` chain is 107 characters, which is within the wrap width, so it is left as it is. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter a second time should produce no further changes.